A data band's footer can end up alone at the top of a new page, cut off from the rows it sums up. Users want to set KeepFooter on a data band so that its footer is never printed alone at the top of a page: when the footer does not fit, the last row should move to the next page with it. There is a second fault. When rows kept together move to the next page, the page footer totals count them on the page they left and miss them on the page where they actually print. Per-page totals should match the rows printed on each page.

Today the Paginator has one way to move content: beginKeep records the page, the top y and the index of the first placed object, and it decides whether the block is movable. That means something was printed above it, the page has fewer than two columns, and no band is printing in columns. endKeep only decrements the depth. When newPage breaks inside a keep that can move, it cuts the kept objects off the old page, finishes that page, and replays them on the new one. The aggregates know nothing of this. The rows were accumulated while on the old page, so that page's footer includes them. Then pageBegun resets the per-page totals, and the new page never counts them.

A footer that should stay with its last row is awkward because nobody knows which row is the last until the footers are about to print. Wrapping every row in beginKeep would keep each row open while the next ones print, and the depth logic is not built for that. Looking ahead in the cursor is not something the row loop supports cleanly. So I mark where each row begins, which is cheap: band, page, top, first object and movability, saved in a separate m_row record. When the footers are about to print, keepFromRow turns that mark into a real keep, but only if no keep is open and the mark belongs to this band and this page. The caller wraps the footers in it and closes it with endKeep. If a row itself crosses a page, newPage moves the mark to the top of the new page and makes it unmovable, because nothing above it can go along. markRow does nothing inside an open keep, since that keep already moves the row. keepTogether bands still go through beginKeep instead. I pull the movability test out into keepMovable so that both paths use the same rule.

For the totals I add four notifications to PageContent. keptRowsBegun fires wherever rows start that may move: beginKeep, markRow, and the re-anchoring in newPage. keptRowsStayed fires when the outermost keep ends, or when a row mark is dropped without becoming a keep. keptRowsLeaving fires in newPage right after the kept objects are cut, before the old page gets its footer. keptRowsArrived fires after pageBegun has reset the new page. On the aggregates side this needs a log of per-row values for the per-page accumulators, and a snapshot of the page totals from before the kept rows, so that one set can be put back and the other replayed. So Accumulator gains an add method, and accumulate needs to call it. pageBegun collapses into one resetPage call. The code that computes moveKept in newPage probably needs no change, but I should check it still reads m_keep.movable as expected.

endKeep should still tolerate an extra call at depth zero, as it does today, and signal Stayed only when the last level closes.

Tests should cover these cases. When the last row fits but its KeepFooter footer does not, both land on the next page. A footer following a row that starts the page stays put. A row that breaks across pages is handled. KeepFooter has no effect in page columns. Page footer sums and counts show exactly the rows printed on each page, both for a moved keepTogether band and for a moved last row. When nothing moves, the totals are unchanged.